Two problems in the XML reader. A document with blank lines or spaces before its `<?xml ...?>` declaration is refused as "not well formed … declaration not at start of entity". Such files are common, and the reader should accept them in 8-bit and UTF-16 input, with or without a byte-order mark. Line and column numbers for nodes and errors must still match the file as written.

Reading large tables is also slower than it should be. Every row repeats the same element and attribute names, and each one is decoded and split again. Names should cost little when they repeat, and memory should stay bounded when they do not.

Today the reader hands the document to expat starting right after any byte-order mark, and expat only takes a declaration as the very first characters. So "\n\n<?xml version='1.0'?><a/>" fails at line 3, column 1. My plan is to drop the leading blanks in TInput, right after the mark is erased and before the declaration is scanned. Blanks means space, tab, CR and LF, read in the unit width the mark implies: one byte, UTF-16 little-endian or big-endian. I drop them only when "<?xml" follows. Blanks before a bare root already parse, and anything else, such as a comment before the declaration, must keep failing as it does now. Raw may hold less than the blanks plus five units, so the scan keeps calling Take() until it has enough bytes or the input ends.

Dropping characters shifts positions, so I record SkippedLines and SkippedColumns. A newline bumps the line count and resets the column. Every other blank, CR included, adds one to the column. In Start I seed the parser's Lines with the skipped lines and set LineStart to minus the skipped columns, so node positions come out as written. In Feed, expat's error line gets the skipped lines added. Its column gets the skipped columns added only when expat reports line 1, since later lines begin after a real newline.

For names, SetName currently splits every name into four Strings held inside each TName. ClearName clears all four. AssignUtf8 resizes the output first and writes byte by byte, and it still pays for that resize when it meets a non-ASCII byte and falls back to Utf8ToString. Instead I keep one TNameParts per distinct name in FNames, a map with a transparent hash keyed by the parser's bytes, and TName holds just a pointer to it plus Value. The entry's Source view points at its own key, so a slot can first check whether it already holds the same name with strncmp plus a terminator check. That covers the common case of a table row repeating the previous row's attributes in the same slots. Otherwise it looks the name up and splits it only the first time. Elements of a hashed map keep their addresses when it grows, so the pointers held in nodes stay valid while entries are added. ClearName just points at a shared empty NoName.

I could instead evict names one at a time. But pointers into the map sit in the buffered nodes, and nothing tracks which entry is still in use. The simple bound is this: in Read, when the node buffer is spent and before the next Feed, if FNames is larger than MaxKeptNames I point every node and attribute slot at NoName and clear the map. No node is being read at that moment, so nothing can dangle. AssignUtf8 gets an ASCII pre-check eight bytes at a time, then resizes and widens only when every byte is ASCII.

In the header, the Name/Prefix/LocalName/NamespaceURI accessors and the attribute accessors must read through Parts. Chosen becomes inline and falls back to a static NoNode, which still needs a definition somewhere. FindAttribute and MoveToAttribute must compare through Parts as well. The existing test case with leading newlines is no longer an error. I will replace it with a comment before the declaration, which still fails at line 3, column 1.

Tests should pin down several things:
- a blank line before a windows-1250 declaration, where the declared charset must still take effect;
- blanks and CR LF after a UTF-8 mark, with the root at line 2, column 24;
- UTF-16 little-endian with a mark, and big-endian without one;
- a mismatched tag after skipped blanks, reported at line 3, column 28.

One more test should cover a document with more distinct names than the bound, read with a small block size, where every node still reports its own name and attributes. A rowset test with attributes in varying order would catch any slot that shows a stale name.